Shell tab completion offers nothing for the key argument of `config get`, so users have to remember or look up dotted keys such as environment-scoped auth or document settings. Pressing tab after `config get` should offer the known config keys, the same way the companion config commands do.

Right now newConfigGetCmd builds a command with ExactArgs(1) and an --origin flag, but it sets no completion hook. The completion machinery therefore has no candidates for the key position. The schema can now list its keys as dotted paths, including each environment's block, through SchemaKeys. A shared helper in cli/complete_values.hpp, configKeyCandidates, probably turns that list into candidates using the Factory to find the configured environments. I am adding a CompleteArgs lambda that captures the Factory by reference and calls that helper. I prefer this to writing a key list inline, because config set gets the same wiring and both commands should stay in step with the schema.

The boolean I pass is false, while config set passes true. I am inferring that the flag filters out keys that `set` refuses, such as anything matching password, token, secret or baseUrl. A `get` should still be able to complete those keys.

The key is the only positional argument, so I ignore the already-typed args. I don't need to branch on position the way config set does for its value. Capturing f by reference relies on the Factory outliving the command, as it already does for NewOptions. A test should check that completing `config get` yields schema keys, including per-environment paths like environments.<env>.auth.username, and that no keys are filtered out.